The Site test fixture's constructor is long-winded. It opens each file through a named local with a cast-away result, and it spells out four nearly identical QFile::link calls. It also creates a site/sub/s.css file that probably nothing uses. It should be trimmed so the fixture layout reads at a glance.

Right now the Site constructor makes the site/sub/.git path. It then loops over five names and, for each, opens a named QFile in write mode and casts the open result to void. After that come four separate QFile::link calls: out.html to ../secret, up to .., e.html to .env, and g to sub/.git. Finally it canonicalizes root. The repeated link calls hide the mapping between target and link name, which is the part a reader cares about.

I'll open a temporary QFile directly in the file loop. I'll put the links in a table of target/link pairs, iterate it with structured bindings, and join root and the link name with '/'. That keeps one line per link, shows both sides together, and removes the copy-paste. I'm also dropping site/sub/s.css. First I need to check that no test relies on it. The created files, link targets and final canonical root should otherwise stay exactly as before, so the existing tests should pass unchanged.